When an export search runs for a period whose legal rate file is missing, the error the user sees says the file failed to read at some line and that the records found up to that point were listed. That is misleading: the file was never there. The user should get a plain "file not found" message naming the file. The search should still finish normally afterwards.

Today `searchDone` turns every entry in `outcome->failures` into the same text: "dosyası okunurken hata oluştu (satır %2): %3", followed by the note that records were listed up to that point. The title is "Hata #" plus the failure number. A file that does not exist lands in that template too, with a line number of 0 and whatever error string the reader passed. I could make the readers write a friendlier description instead. But they already tell the cases apart by failure number: `readCodeList` picks `ErrFileNotFound` or `ErrFileAccess` depending on `file.exists()`. So I'll branch in the window on `f.number == ErrFileNotFound` and show "\"%1\" dosyası bulunamadı." there. Every other failure, including a file that exists but cannot be opened, keeps the detailed read-error text. The title logic stays as it is. While I'm in `buildControls` I'll also give the risk and rate lists accessible names.

The test deletes `VergiRejim2010.dll`, answers No to the end question, and runs an export search for 2010. It should pin down several things. The list header still reads "İhracat 2010". Exactly one message is shown, with the new text and the title "Hata #53". One question is asked. `Gtip(0)` is enabled again afterwards, which shows the missing file does not leave the form stuck.